A settings value stored as XML elements, where an element follows text inside an element (for example "<a>x<b><c/></b></a>"), brings down the shut-down save. The framework's single-line writer cannot write such a tree. This affects the plug-in, the converter and the standalone application, and it happens whether the value is stored as elements or escaped. Such values should be read back as the text of their elements on one line, and they should survive a save and a restart. Values the framework itself reads as XML must not reach its writer in a form it cannot write.

Today ReadSettings turns a value held as elements into text by calling juce::XmlElement::toString with a single-line, headerless format. AsElements uses the same call to check that a value reads back unchanged. The new test case says the framework's single-line writer ended the save on an element after text, so I stop calling that writer directly. Both places will instead call a project writer, boundedxml::SingleLineText, which the header comment now names and which writes every tree. The stored text then matches what the framework's properties file reads, and the round-trip check in AsElements stays consistent with it.

That leaves the framework's own path. juce::PropertySet::getXmlValue parses some values, such as the standalone window's device set-up, and setValue writes the tree back on one line. So DropUnreadableXmlValues also has to drop any value whose parsed tree trips that writer. The check, boundedxml::BreaksSingleLineWriter, runs only after CheckForFramework has found nothing wrong, and each dropped value gets a log sentence. The header comments change to describe both points. The tests should cover an element after text stored as elements, stored escaped, stored indented as a save writes it, and with attributes and mixed text. Each case needs two starts for both products, with the value unchanged each time, the other settings kept, and no ".bad" file left behind.